The line series cuts a two-point line to the horizontal axis range before mapping it to the screen, so that far-away ends keep their precision. The trend-line series needs the same cut, and the logic lives inline in LineSeries::OnDraw. It should become shared code in the header both series already use, with the line series' drawing unchanged.

Today LineSeries::OnDraw copies the two ends into local arrays. It works out which index holds the lower x. Any end lying strictly beyond GetMinimum or GetMaximum of the horizontal axis is moved onto that edge when the edge lies strictly between the two x values, with y interpolated along the segment. The trend line probably needs exactly this, and copying the block would let the two drift apart. The header already holds the pixel-column thinning that both series use, so I will put a free inline function there. It takes the x and y arrays by reference plus the minimum and maximum, and the call site in OnDraw shrinks to one line. I also add an include of algorithm to the header for min and max. The trend-line series still needs a look to call it.

The conditions stay strict: an end is moved only when the range edge lies strictly between the two x values. A vertical segment, where both x are equal, never reaches the division. A segment fully inside the range, or fully outside on one side, is left untouched. Tests should pin these cases down, along with reversed x order, a segment that spans both edges and gets cut on both sides, and the interpolated y at each edge.